The MSZIP Huffman symbol loop has a separate build for processors with BMI2, but that build still extracts low bits of the bit buffer the same way as the generic one. That leaves the BMI2 path doing more work per symbol than needed in a loop dominated by shifts and masks. The BMI2 path should extract low bits more cheaply, and both paths must keep decoding identically.

The symbol loop lives in mszip_huffman_loop.inc and is included twice: once as decodeHuffmanGeneric and once, inside a bmi2 target region, as decodeHuffmanBmi2. The only thing that varies between the two today is the function name, so both copies mask low bits with the same lowBits helper. Whether the compiler turns that mask into a single bzhi under the bmi2 target is up to its pattern matching, and I do not want to count on it. I would rather make the per-variant choice explicit. So I add a second macro, PEL_MSZIP_LOW_BITS, defined as lowBits for the generic include and as a new always-inline lowBitsBmi2 for the BMI2 include, and undefine it after each include alongside PEL_MSZIP_DECODE_HUFFMAN. The loop file then has to call PEL_MSZIP_LOW_BITS wherever it now calls lowBits. The BMI2 helper needs immintrin.h, which I include only under the same x86-64 GCC/Clang condition that guards the BMI2 variant.

The edge to watch is the count. bzhi reads only the low 8 bits of its count operand, which is why I can hand it a table entry without first extracting the length field. lowBitsBmi2 masks the count with 63, so a count of 64 or more wraps instead of keeping every bit. I need to check that every count the loop passes stays below 64 and matches what lowBits returns for it. A test should decode the same MSZIP streams through both variants and require byte-identical output, including maximal-length codes and extra-bit counts.